Quitting the program can hang when the sound that ends a batch is still being played and the sound server never answers. The quit already gives stuck conversion work a short grace and then ends the process. It should treat the sound thread the same way: sounds not yet started are dropped, the one playing gets the same grace, and it must not hold the process. Tests also need a way to play sounds without libcanberra.

Right now playSound starts Sounds::play on the sounds' own worker pool, which opens libcanberra and plays one sound at a time. The quit path waits on the model's work and on the global thread pool within one QDeadlineTimer grace. It does not wait on this worker, so nothing bounds a libcanberra call that never returns. I give SystemDesktopServices a waitForSounds(deadline) method. It calls clear() on the worker so queued sounds are dropped, then uses the existing waitForPool helper on the same deadline. The quit combines its result with the model's, so a stuck sound takes the same ending path: sync the settings, flush, and end where it stands. Clearing first matters because otherwise queued sounds would still start once the one playing ends, using up what is left of the grace.

To test this without a real sound server, I add a process-wide test hook, setSoundPlayerForTesting. It stores a plain function pointer in a std::atomic, since the GUI thread sets it and the worker thread reads it. When it is set, play() calls the pointer in place of libcanberra. A test sets a player that hangs for ever. It then checks that the program still quits within the grace and prints "stuck", and that the setting written before the quit is saved.